The dot-product extraction pass keeps, on its own stack frame, a buffer holding one 32-bit index for every element of a block, so that blocks can report which products lie near the floor and must be deposited exactly. That buffer makes the pass's frame too large for the callers that reach it with the least stack left. I want the pass to use much less stack for this bookkeeping while producing exactly the same results: the same products set aside and deposited exactly, and the same single-block shortcut when none are met.

Today, once a block is `guarded`, `extractDotLevels` leaves band products (halved bits from `kVanishBelow` up to, but not including, the kept range) out of the lanes. It records their indices without branching through `Ops::storeLaneIndices`, which always writes W int32 entries and advances `nearFloorCount` by the number of lanes set. The scalar path in `extractionDotBlock` does the same trick one element at a time. The caller supplies `int32_t nearFloorAt[kExtractionBlock]`, and that array is what bloats the frame. Its size comes from needing room for up to every element.

The obvious cheaper encodings don't go far enough. Narrower indices still grow with the block length. Moving the buffer to the heap adds an allocation to a hot pass. A bitmap, one bit per element, is 32 times smaller than the int32 array and a fixed `kExtractionBlock / 8` bytes. It also fits a branchless write naturally: the band's `laneBits` already is a W-bit mask. I can OR it, shifted by `at & 7`, into byte `at >> 3`. For that to stay within one byte, W must divide 8, which I'll pin with a static_assert. It also relies on `at` being a multiple of W at every step, which I still need to confirm holds for every unrolled step. Since bits are ORed, the bitmap must be cleared before each guarded block. That is a memset in `dotLevelsFor` only on the guarded path, plus one in the scalar path. `nearFloorCount` becomes a boolean `nearFloorMet`, set when any band bit is met; I'll accumulate the masks into a `marked` word and test it at the end.

Lanes past n are zero-padded. Zero products are "out" but fall below `kVanishBelow`, so they are excluded from the band and never marked. That means reading the whole bitmap can't pick up a phantom element. The scalar path excludes zero factors explicitly. It also writes a byte for every k, ORing in 0 or 1, and that only works because the bitmap was zeroed first.

On the consumer side, the deposit lambda walks the bitmap 64 bits at a time and peels set bits with ctz. Loading 8 bytes at once means byte 0 must land in the low bits, so on big-endian hosts the word needs a byte swap. I'll put that in a small helper that copies the 8 bytes with memcpy. Deposits then come in ascending index order, as before; the window accumulates exactly anyway, so order shouldn't matter. The single-block shortcut in `extractedPassOnce` switches to `!nearFloorMet`. The local buffer becomes an aligned byte array.

`storeLaneIndices` loses its callers, so I'll drop it from the AVX2 and AVX-512 ops. Any other Ops variants that define it, such as the SSE2 or scalar ones, need a look too. The `ExtractionLanes` comment should describe the bit layout (bit k % 8 of byte k / 8) and say why a bit is used rather than an index.

Tests should compare dot products whose band products sit at chosen positions against an exact reference. The positions to cover are:
- first and last element of a block
- a lane other than 0 within a vector
- a word boundary at 64
- a tail where n is not a multiple of W

Blocks with and without `guarded`, and a guarded block following one that had marks, would catch a missing clear. The scalar path, reached with only zero and left-out products, needs its own case, as does a single-block input with no marks, to keep the shortcut intact.